Applying a configuration file and applying a settings file each carry their own copy of the same step: fill a command option from a file-supplied value unless the command line already set it, run the option's check, and report a refusal. The copies differ only in how the refusal is reported. This duplication invites drift, such as one path changing precedence or checking rules while the other does not. I want one shared behaviour for both paths, with each keeping its current error reporting and command-line precedence.

Today `ApplyConfigFile` and `ApplySettingsFile` each define a `give` lambda that does the same thing. It looks up the option with `get_option_no_throw`. It returns early if the option is missing or its `count()` is nonzero, because the command line wins. Otherwise it calls `add_result` with the text, then `run_callback`, and catches `CLI::ParseError`. The only difference is the catch body. The config path throws a `CLI::ValidationError` on "--config" with the field label prepended. The settings path calls `fail(choice, ...)`.

I'll move the shared part into a function template in the anonymous namespace, next to `IsTaskOption`. It takes the command, the option name, the text, and a callable that receives the error message as a `std::string`. I'm choosing a template over `std::function` because it keeps the call cheap and lets each caller pass a capturing lambda. I'm keeping the callable rather than returning the error, because both callers already stop the flow by throwing from inside it, probably including `fail`, which should be confirmed. That keeps the existing `give` lambdas as thin adapters, so the loops over `device.choices` and the `--note` handling stay untouched.

Edge cases stay where they are. A missing option is silently skipped. An option already given on the command line is not overwritten. The message text is `e.what()`, now converted to a string before it reaches the callable, so the reported wording should be unchanged. Tests should check three things for both file kinds: a command-line value beats the file value, an invalid file value produces the same message as before (the "--config" validation error with the field prefix, or the settings-file failure naming the choice), and an unknown option name is ignored.